When a host sets the Auto Pilot switch to an in-between normalised value such as 0.36, the plugin reports that raw value back. The saved state stores only 0 or 1, so after a restore the host reads a different value than before, and pluginval's state-restoration check fails. After a save and restore, every parameter should read back what the host read, and the switch should only ever read as 0 or 1.

Today autoPilot is a plain juce::AudioParameterBool. JUCE's bool stores whatever normalised value it is handed, and getValue returns that value, while the state written out holds only the switch position. Reading before and after a round trip therefore disagrees for values like 0.36. I could snap the value in setValue, but the simpler fix is to report the position itself. A small subclass, defined in the layout file, overrides getValue to return 1 or 0 from get(). Then the host only ever sees what the state keeps, and the layout constructs that subclass instead of the stock bool.

The test should cover all 13 parameters over a spread of first values, including 0, 1 and midpoints near 0.5. For each value it saves through the host, restores, and reads. Then it scrambles the parameter with a seeded random value, restores the same state again, and expects the read to come back within 1e-5. For autoPilot it should also assert that the read is exactly 0 or 1.